The failure window keeps a handler tag beside every failure time, whether or not anyone ever reads it. Only the per-address login record needs those tags, to clear one handler's failures after a successful login there. Any other use of the window, likely elsewhere in the login brake, pays for a handler array it never touches, which adds up across many entries. I want the tags kept only where they are used, while the sliding, dropping and adding of failures behaves the same for every window.

Today loginFailures<N> always holds at[N], handler[N] and a count. drop_oldest shifts both arrays together, and add_failure stores the passed handler next to the time. Only login_attempt_end reads handler, when a grant at one handler filters out that handler's failures from the record's window. So every other instantiation carries N unused uint16 slots. The cost comes from the struct layout, not from the logic.

I will add a second template parameter, a bool that says whether the window is tagged, defaulting to false. loginRecord asks for the tagged form explicitly, and so does the reference inside login_attempt_end. Splitting into two separate structs would copy drop_oldest, slide and add_failure, and the only real difference is one array. With the flag, those three helpers take both parameters, and the handler writes sit behind if constexpr, so untagged windows never touch the array. C++ does not allow a zero-length member array, so the untagged form keeps a single slot. That is a small leftover, not the full N. add_failure keeps its handler argument for every caller, and untagged windows simply ignore it.

Because the default is untagged, any other instantiation becomes untagged without being edited. I still need to check that nothing outside these helpers reads handler on such a window, because with one slot that read would go out of bounds. Tests should show that tagged records still shift handlers in step with times and clear only the granting handler's failures, and that untagged windows still slide and report N failures the same way as before.